The test support code has several hand-written IDispatch objects, and each one repeats the same boilerplate. HostObject, RecordingSink, and the TextBox and ChainedSink test classes all reimplement QueryInterface for IUnknown and IDispatch, reference counting that starts at one and deletes at zero, and empty type-info and name lookup. The copies can drift apart, and every new host object costs another page of plumbing. The goal is to write that frame once and have each object supply only its own behaviour. ChainedSink still needs to act when its last reference goes. Behaviour must stay the same.

Right now HostObject and RecordingSink each derive directly from IDispatch and carry their own mRefs, starting at 1. Each has its own QueryInterface that hands out the IDispatch pointer for IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE otherwise. Each Release decrements and deletes at zero. GetTypeInfoCount reports 0 and GetTypeInfo returns DISP_E_BADINDEX. RecordingSink's GetIDsOfNames returns DISP_E_UNKNOWNNAME, while HostObject forwards names to its inner object. TextBox and ChainedSink in the early-bound tests repeat the same bodies inline. The other real difference among them is ChainedSink's Release, which calls Unadvise on another cookie before deleting itself.

I'll pull the common frame into one abstract base, HostDispatch, which derives from IDispatch. It implements QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and a default GetIDsOfNames that returns DISP_E_UNKNOWNNAME. Invoke stays pure, so every subclass has to write it. The destructor becomes protected and virtual, so `delete this` in the base correctly destroys a derived object and outsiders still can't delete directly. HostObject keeps its forwarding GetIDsOfNames and Invoke and drops its duplicated members. RecordingSink keeps only Invoke and its event state.

ChainedSink's special teardown needs a hook. I could let it override Release outright, but then it would have to reach the private count or keep its own, which brings back the duplication. Instead I'll give the base a protected virtual OnLastRelease, empty by default, and have Release call it when the count hits zero, before `delete this`. Calling it before the delete matters: the hook reads members (mPoint, mOther) that must still be alive. This also matches the old ordering, where Unadvise ran before delete. Because it's a virtual call made while the object is still whole, it dispatches to the derived override.

Edge cases to keep in mind: the hook can re-enter COM, since Unadvise on another sink may release other objects. That is exactly the situation the ChainedSink test exercises, and I'll keep it. QueryInterface still casts to IDispatch, which is unambiguous now that there is a single IDispatch base. Moving the member definitions onto HostDispatch in this file leaves HostObject's GetIDsOfNames and Invoke, and RecordingSink's Invoke, where they are. TextBox and ChainedSink in the test file drop their boilerplate, their private destructors and their mRefs. Their constructors also need to keep working from the base's default-initialised count.

Tests should pin down that behaviour is unchanged. ChainedSink must still record Unadvise's result in mResult when its last reference goes, and UnadviseReleasesTheSinkAfterTheListIsWhole covers that. TextBox must still answer DISPID_VALUE property gets, and RecordingSink must still record events and run mAfterEvent. Any other HostDispatch-style classes elsewhere in the project probably deserve a look for the same cleanup.